The memory that ties each one-bit line picture to its drawing is too small for our largest class sets. It holds 16,384 entries, sized for a hundred worksheets of 40 lines. A hundred worksheets of 60 lines with a large-print worked key comes to about 18,000 pictures, plus the views' own. The oldest pictures then lose their drawings and print as plain bitmaps. The whole largest set should keep its drawings without the memory growing heavy. Tests also need a way to clear what is remembered.

Today a RecentMemory of drawings is keyed by a picture's full one-bit DIB bytes. A second memory holds sharp copies and is already keyed by a SHA-256 digest, through SharpCopyKey. Both are bounded by the same constant, kRememberedDrawings (16384), and evict the least recently used entry when they go over it. When a set holds more pictures than that, the drawings of its first pictures are gone by the time it is saved, so those pictures fall back to bitmaps. A large-print line's DIB runs to kilobytes, so raising the limit while keying by full bytes would make the memory heavy.

I'll key drawings by digest as well. I'll rename SharpCopyKey to DibKey and use it both when remembering a drawing and in WithDrawing's lookup, so each key is 32 bytes. The drawings limit can then go to 65536, over three times the largest set. Sharp copies are a different case: each one keeps its picture's bytes as the value, so they keep a 16384 bound under their own constant, kRememberedSharpCopies. For that, RecentMemory takes its capacity in its constructor instead of reading one global. Since the DIB is now hashed rather than stored, RememberPictureDrawing can take it by const reference, and BitmapToRtfPict no longer moves it. I'll treat a digest collision as not happening. WithDrawing still checks the drawing's size against the picture's size.

I'll also add ForgetPictureDrawings, backed by a Clear on RecentMemory, so tests can start from an empty memory and check the fallback. After forgetting, FindPictureDrawing should return nothing and the picture should print as its bitmap. A test should also pin down the new bound. After more than 16,384 and up to 65,536 remembered drawings, the first one should still be found. Once more than 16,384 sharp copies are remembered, the oldest should be gone.